The disparity-tile test hard-codes a 19 × 11 image and assumes 8 × 8 tiles. If the tile size changes, the test stops covering partial last tiles, or it breaks. The image dimensions and header should follow the real tile size, so the test keeps exercising partial tiles.

At present disparityTilesHoldTheLargestDisparity builds a 19 × 11 texel image. The comment says this gives 8 × 8 tiles with the last column and row partial. The header string "19 11 1 1 10 0 0 1 05" repeats those numbers by hand. The test already uses disparityTileSize to work out columns and rows. So only the image dimensions and the header are tied to the number 8. If disparityTileSize changes, the expected tile grid still follows it, but the image may no longer leave partial tiles, and that is the edge case the test exists for.

I will derive the width as 2 * disparityTileSize + 5 and the height as disparityTileSize + 3. That gives two full tile columns plus a partial third, and one full row plus a partial second, for any tile size larger than 5. The header is built from width and height with QStringLiteral and arg, then converted with toLatin1 so it joins the data bytes. The remaining header fields stay as they are. The comment drops the specific numbers. The assertions on the tile grid need no change, since they already use the constant.